The GTK backend sources don't match the project's formatting style. Some lines run past the column limit, such as the padding snprintf call and the gtk_message_dialog_new call. Short if/else bodies and switch case labels have their statements on the same line as the condition or label. Trailing comments on member declarations are padded out with extra spaces. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the native edit control, its header and the message box code all work correctly, but their layout isn't what the formatter produces. In GtkNativeEdit, SetText has one-line if/else branches that choose between gtk_text_buffer_set_text and gtk_entry_set_text. UpdateStyle has a snprintf call that is too long for one line, and its CSS string initializer is wrapped differently from how the formatter would wrap it. The constructor splits the gtk_style_context_add_provider arguments across more lines than the formatter needs. In the message box file, KindOf, IconNameOf, ButtonsOf, ClosedAnswer and the response switch in Run put each return on the same line as its case label. The header lines up the comments after m_outer and m_input with extra spaces.

I'll run the formatter over these files and take what it produces rather than tidying by hand. That keeps every file consistent with the configured style and means the formatter won't touch them again. I'm not changing any logic. Every expression, string literal and argument stays the same, and only whitespace and line breaks move. The riskiest part is the split CSS string, because adjacent literals have to keep their spacing. The " min-width" literal still starts with a space, so the generated CSS is identical. The same goes for the "%s" format in gtk_message_dialog_new: it is still passed as its own argument, so a "%" in the text is still shown and not interpreted.

There is no new behaviour to test. The checks are that the build succeeds and that running the formatter again leaves these files unchanged. It would probably also be worth checking whether other backend files need the same pass.